When the state update runs on a particle in the water-column state whose depth is exactly 0 over wet cells, it switches the particle to the surface state. Surfacing should be decided only by the movement step, so such a particle should remain a column particle.

The fixed-grid state table in the UpdateIndp test describes the current rule. A particle in state 5 (column) at depth 0.0 over a cell of depth 10 comes back as state 1 (surface). So the state update does its own surfacing from depth alone. That overlaps with the move, which probably already sets the surface state when a particle reaches the surface. A column particle can sit at depth 0 without having surfaced in the move, and it still gets turned into a surface particle. I plan to take the depth-0 surfacing out of the state update instead of keeping it and working around it in the move. That leaves the move as the only place that assigns the surface state.

The other rows in the table have to keep their results. A surface particle at depth still goes to the column. A column particle below the bottom still rests on it (-1). A particle above the bottom stays in the column. A cell depth of 0 or less still gives land (2), whatever the particle's depth. The changed row should now expect state 5 at depth 0. Its description should say that the move sets the surface state, so the test records where that responsibility sits. The move code probably still needs a look to confirm it really sets the surface state at depth 0.